Today our controls can only be hosted through the framework's own private control interface and site. A standard OLE container that embeds objects through the usual embedding and view interfaces cannot place them, draw them, activate them or run their verbs, and a control never gets a window of its own to paint in or take mouse, keyboard and focus input. We want controls to be hostable by any ordinary embedding container: sized and drawn on request (including into metafiles), activated in a real window that handles input, and offering their property pages from the Properties verb.

Right now COleControl derives from ComObject with IOleControlObject as its last interface, and its site is an IControlSite. Drawing is split in two: Draw takes the target rect plus an invalid rect and calls OnDraw, and a separate DrawMetafile calls OnDrawMetafile. InvalidateControl repaints the control's window if it has one and otherwise asks the site to invalidate. GetPropertyPages copies the class's propertyPages into a vector the caller supplies. None of this is what a generic container speaks, so I am replacing IOleControlObject with IOleObject and IViewObject from the embedding header and dropping the private interfaces include.

The standard view interface has one Draw taking a DC and bounds, with no invalid rect and no separate metafile entry. So Draw has to pick the path itself: a recording device context gets OnDrawMetafile(bounds), anything else gets OnDraw with bounds as both rects. Keeping both OnDraw and OnDrawMetafile as virtuals means control classes need no change. SetClientSite now takes an IOleClientSite, and SetExtent takes SIZE by value to match the interface; its negative-size check stays. Because an IOleClientSite has no invalidate call, InvalidateControl only invalidates the window when hwnd_ is alive and does nothing otherwise: a windowless container repaints by calling Draw when it chooses. I'll leave a comment saying so, since the silent no-op looks like a bug otherwise.

Property pages move from a vector out-parameter to a const accessor returning a pointer to the class's own propertyPages data plus a count, so a property frame gets the same array every call without copying. A null count pointer must be tolerated. Activation brings the rest: Activate, GetWindow, DoVerb and Close on the interface, and a WindowProc with paint, stock mouse and key events, capture held from first button down to last button up, focus hooks and PreTranslateMessage, plus OnProperties for the Properties verb. That is why this file starts pulling in the capture and control-window headers. The ambient user-mode DISPID leaves the stock-DISPID header; AmbientUserMode still uses it, so I need to check where it now comes from.

Tests should pin down that Draw on a recording context reaches OnDrawMetafile and on a screen DC reaches OnDraw with bounds for both rects, that an invalid HDC yields E_INVALIDARG, that negative extents are rejected, that InvalidateControl with no window is harmless, and that the property page accessor returns a stable pointer and the right count.